When a firmware download attempt fails, the download page's status column says nothing about it. The user cannot tell whether a series is being retried or has given up, or why it failed. The page should show the failure in the series' row, worded in the current language. If the user switches language, every status cell already on screen should change to the new wording. Today those cells keep their old words.

The coordinator's listener interface now reports `OnDownloadFailed` with an integer `result` instead of a reason string. That result is the web client's code or rc::kChecksumMismatch, and DownloadFailureText words it. The download page does not override this hook, so failures never reach the list. I'll override it. I'll keep a per-series record of the last result and whether a retry follows, and write it into the status cell through a ShowFailure helper. When progress bytes flow again, a failure that was being retried is over and can be cleared. A checksum failure is different: it still leaves the series short, so its record must stay. The record should also last until the series is queued again or done.

On language switch, ReloadTexts currently refreshes the labels, buttons, column headings and future status texts, but no status cell already shown. The list control's SetStatusTexts will now rename cells that show an old fixed text. The no-space text needs the same rename, done by hand. Failure wordings are computed, not fixed, so I'll keep a closure and the last text shown for each series. On reload I re-word a cell only if it still shows that text, so a newer status is never overwritten. A test should pin down three things. A retrying failure gives way to progress. A checksum failure persists. A language switch re-words a failure cell but leaves a cell that has since moved on untouched.